Several source files break the project's formatting rules. Some lines run past the column limit, the include blocks are ordered differently from file to file, and trailing comments do not line up. The code should be brought into line with the shared formatter style so that automated format checks pass and later diffs stay free of whitespace noise.

In this file two lines are too long for the column limit the project's formatter expects. One is the one-line definition of IsAlphanumeric in the anonymous namespace. The other is the assignment of middle in WithVersion, which calls identity.mid with the offset kVersionPosition + old.size() and a length running up to kCameraCodePosition. I will break IsAlphanumeric into a normal braced body. For middle, I will wrap after the equals sign and keep the expression whole. The logic does not change: the same ranges are checked, and the same slices are padded with leftJustified and joined.

The same pass goes over the other files. Headers get project includes first and system includes after them. Trailing comments are realigned. Long calls and conditions are wrapped the way the formatter wraps them. I will not hand-tune anything the formatter would undo, such as the odd split of the QByteArray literal in the test table. No new test is needed, because behaviour is untouched. The existing identity and package tests should still pass unchanged, and running the formatter again should leave every file as it is.